Shared wx test helpers sit in odd places. ModalScript.h lives under the instruments UI tests, and WxTestSupport.h sits beside the production UI headers. Program, hydro, server and instruments tests all depend on them. They should live in one common UI testing location that reflects what they are for.

Right now this test file pulls ModalScript.h from instruments/ui/tests and WxTestSupport.h from the top of ui/. ModalScript scripts modal dialogs, and the program, hydro and instruments tests all use it. WxTestSupport is test-only code mixed in with real UI headers, and tests across many modules include it. Leaving ModalScript under instruments makes unrelated modules reach into another module's test folder, which is probably an awkward dependency for the build. I'm moving both headers into a ui/testing folder, the same pattern as base/testing, which already holds helpers such as TemporaryUserSettings.

DialogTestSupport.h and WizardTestSupport.h really are instrument-specific, so they stay where they are. For this file, the only change is its two include paths. Every other includer needs the same edit, and the build setup for the moved sources probably needs a look too. No behaviour changes. A clean build of all the test targets would confirm that nothing still points at the old paths.